Several updater sources and tests don't match the project's formatting rules. Some lines run past the column limit, trailing comments are spaced inconsistently, and include blocks are ordered differently from file to file. One example is the install helper test, which puts its own header at the top, apart from the other project headers. Every time someone runs the formatter, it rewrites these files, so unrelated edits get mixed into real changes. The goal is a tree the formatter leaves alone, with no change in behaviour.

The install helper test file includes "updater/UnitInstallHelper.h" on its own above gtest and signal.h. That looks like a "main header first" grouping, but a test file has no main header, so this header should be sorted with the other "updater/..." includes next to UnitInstallProtocol.h. Several statements also run past the column limit. One is the make_unique of TInstallHelperWorld in InstallHelperRunTest::SetUp. Another is the TUpdaterFailure brace initializer in AFailureReadsTheSameOnBothSides. A third is the declaration of the blank optional that follows it. The formatter would wrap all three, so I'll wrap them the same way it does: break after the "=" or after the opening brace.

The same clean-up applies to the other files. HelperWindowTest has an identical SetUp line. In UnitMain, the unistd.h and QFile includes sit out of order, and the updater headers form a separate block. The writable ternary there should move to the formatter's layout. The trailing comments in TInstallHelperSetup, THttpResult and the TUpdaterFailureKind enum need to be realigned to their own block. I can't tell whether the formatter leaves the Aborted line's comment spacing as it is, so I'll check that by running it rather than guessing. kUpdaterFailureKinds also needs wrapping.

I'll run the formatter instead of hand-editing, so the result matches what it produces exactly. Every edit should be whitespace or include order, and no token should change. Moving an include only matters if some header depends on being included earlier. UnitInstallHelper.h probably includes what it needs itself, but the build will show that. Nothing new needs a test. The existing helper and protocol tests should pass as before, and a second formatter pass over the touched files should report no changes.